The test hook that makes file system calls fail can only say whether a call fails, not why. Tests need to choose the reason, for example a full disk, so the messages shown for each failure cause can be checked. Every existing hook has to follow the new form.

Today `ErsetzeTemporaere` returns a bool. When the call is `fsync` on a path containing `vrmdb::kTemporarySuffix`, it renames `g_fremdeDatei` over that path. It always returns false, so the call itself is never failed. The hook type is probably being changed so that it returns an error number, with 0 meaning "go on". This lets a hook such as the lock-file one report `ENOSPC` instead of a bare failure. I would rather return the errno directly than add a second hook for the reason, because a single int carries both the decision to fail and the cause.

Here the change is small. The return type becomes int and false becomes 0. The behaviour stays the same: the foreign file still replaces the temporary during the write, and no error is injected. That matters because the test must show the write failing on its own detection of the replacement, not because of an injected error. The test should still pin down three things: the failure reason is reported, the database is unchanged, and the other file is neither renamed into place nor removed.